The command-line tool can read, write, export and import radio data, but it cannot produce the printed programming sheet. Users can only get that sheet from the graphical interface, which needs a display. I want a `print` command that writes the KV-5208 programming sheet for a radio file to a PDF named with `-o`. It should work on headless machines and in scripts.

Today the tool dispatches only the read, write, export and import commands. Each has a Cmd handler declared in the kvcli header. Rendering the sheet probably needs the page-layout code the GUI uses, so the risk is that the new command quietly wants a window system. I'll add CmdPrint next to the other handlers rather than a mode on export. The output is a different kind of file, and the command should refuse to run without `-o` instead of guessing a path or writing to stdout. The dispatch table and usage text will need a look so that `print` is listed and a missing `-o` gives exit status 1.

The test in the CliCsv fixture should run `print` on radio.dat with `-o` and require status 0. It should check that the PDF exists and is larger than 1000 bytes. It then pipes the file through `pdftotext -layout` and looks for the heading "KV-5208 Programming Sheet", the frequencies 445.00000, 450.00000 and 462.56250, the tone D023I and the word Narrow, which proves real channel data reached the page. A second call without `-o` must return 1.